The converter dialog can cut off its labels, check-box texts and button captions. It asks for the font face named in its template. Where that face is not installed, Windows draws with a substitute, and the text can come out wider than the controls, which are laid out in dialog units. This happens with Japanese text in a face whose Latin letters are narrow. The dialog should open in a face that is actually present, and every control's text should fit inside its control, so that no part of the interface is clipped or unreadable on such systems.

Today runConverterDialog builds the template with toWide(dialog.fontFace) and passes that straight to buildDialogTemplate. The dialog asks for that face whether or not it exists. If it is missing, GDI hands back a substitute. The dialog units are then derived from that substitute, and the texts are drawn in it. A substitute's metrics do not match what the layout was designed against, and that is why labels get cut. initialise creates the progress bar, gives it the dialog's font, and then drops any initial paths into the model. Nothing checks whether the texts actually fit.

There are two separate causes, so I handle them in two places. On the template side, the other module now supplies dialogFace. It keeps the template's face when it is installed. Otherwise it falls back to "MS Shell Dlg" and sets DS_SHELLFONT, so the dialog units follow a real system face. runConverterDialog just has to call dialogFace(dialog) instead of converting the name itself. That alone does not guarantee fit: even a present face can render Japanese wider than the original face did. So on the window side I add fitTexts, called from initialise right after the progress bar gets its font and before any drop is handled. It reads the dialog's font, uses textFits to check every template control with non-empty text, and returns early if the font is null or everything fits.

Another option would be to resize the controls or the dialog. I reject that because the layout is meant to stay in dialog units, and the existing test checks the client size against the template. Shrinking the font keeps the geometry intact. I copy the LOGFONTW and step the absolute height down one unit at a time, preserving the sign of lfHeight so a character height stays a character height. I stop at the first height where everything fits. The floor is full * 2 / 3: if nothing fits before that, I take that size anyway rather than go unreadably small. Each failed candidate is deleted right away. The chosen font is kept in smallerFont_, applied to every child through EnumChildWindows with WM_SETFONT, and deleted in destroy. WM_SETFONT does not transfer ownership, so the window has to free it. I pass FALSE for redraw because the dialog is probably not yet visible during WM_INITDIALOG. The dialog's own WM_GETFONT stays unchanged, so the face-name check still reads the face dialogFace chose.

Edge cases. A control with empty text is skipped. The progress bar also gets the smaller font, which does no harm. The rounding of full * 2 / 3 means the loop always reaches that last height when nothing fits sooner, so a font is always chosen once the full size fails. The room each kind of control gives its text is computed by textRoom, which subtracts the check box's mark and gap and the push button's frame.

For tests: the fixture should wait until the dialog is visible, because only then have fitTexts and the font changes run. The face assertion should compare against dialogFace(spec).name, not the raw template name. A new test should walk the children in template order, check that each non-edit control's text matches the template, and check that textFits holds with the font that child actually reports.